Installing and removing the mouse handler reaches into the host services table and null-checks each function pointer by hand. The plug-in should take the host's services once, when it is initialised, and drop them at cleanup. The mouse code should stay short and keep working when no table is supplied.

Right now installMouseHandler fetches vx::hostServices() and bails out early if the table or its activeNonFloatingWindow or installMouseHandler entry is missing. removeMouseHandler repeats a similar check, on the table and its removeMouseHandler entry, before calling removeMouseHandler. That per-call-site guarding is boilerplate that every host-service user has to copy. I'm moving it into the host services layer: small wrappers such as vx::hostActiveNonFloatingWindow, vx::hostInstallMouseHandler and vx::hostRemoveMouseHandler. The table is accepted in the kPluginInitMessage branch via vx::acceptHostServices and cleared in kPluginCleanupMessage via vx::forgetHostServices.

The behaviour has to stay the same when services are absent. The wrappers should probably return null, and do nothing on remove, when the table or an entry is missing. Then window is null, installedHandler stays null, and removal is a no-op. installMouseHandler still calls removeMouseHandler first, so a repeated "show" can't stack handlers. A test should cover install with no table accepted, install after forgetHostServices, and two installs in a row leaving exactly one handler.